The PGP decryption step hands gpg the encrypted file by its name. Afterwards nothing records which file gpg actually read or what bytes it decrypted. Another file could take that name in the meantime, and the later tidying step could then move away a file that was never decrypted.

Each decrypted file's result should name the very file the tool read and the SHA-256 of the bytes it was given. The caller should also be able to decide that a file already sitting at the output's name stays untouched, with the freshly decrypted copy dropped. That way an already imported output with the same bytes keeps its identity.

Right now GpgDecryptFile builds gpg's arguments with settingsPath(inFile) after --decrypt. The passphrase goes on standard input through --passphrase-fd 0. gpg writes to a temporary file in the output's folder, and that file is renamed to outFile only when the tool succeeds. The function returns the exit code, status, and optionally a reason, so the result says nothing about which file was read. The tidying that later moves encrypted files away can only go by name. If the name has changed hands, that is the wrong basis.

The fix is to open the input once, with files::OpenFile::open, never through a link, and let gpg read it from that open file rather than by name. Since standard input already carries the passphrase line, I pass "-" as the input and feed the encrypted bytes after the passphrase through RunOptions.moreInput, in 64 KiB pieces. Each piece is hashed with SHA-256 as it goes. I could instead hash the file by name before or after the run, but that reopens the race it is meant to close. Hashing what was fed is the only hash that matches what gpg decrypted. Two edge cases need handling. If the open fails, the file is reported as not decrypted, with the reason, and -1 is returned. An empty read before the end of the file marks the input unreadable, and that must not produce a valid judgement.

The header grows a files::JudgedFile input and an outputKept flag on PgpFileResult. GpgDecryptFile gains optional pointers for both, cleared at entry. PgpOptions gains keepOutput, a callback asked with the output's name and the temporary file's name when a file already sits at the output's name. If it says keep, the temporary file is dropped and the existing file stays. The header needs SafeFiles.h for JudgedFile and <functional>. The import state will then store the judged files by cleaned path for tidying. It also gets a flag marking databases decrypted by the console tool, where which file was read is unknown.

The test should pin down several things. The result's input identity and SHA-256 match the encrypted file. keepOutput sees the decrypted bytes. When it returns true, the output's inode is unchanged and outputKept is true; when it returns false, the output is replaced. No temporary file is left behind in either case.